The model check that verifies data-value keys is incomplete. It only runs when a value is excluded among keys. It also ignores nodes that carry no decoded key, even when the ontology requires values outside every key. So a model can be accepted although such a node has no string left to take. It also looks at nodes below a blocked node, whose labels may never be complete, and that can reject valid models. And the tableau has no hint that a key fully covered by other keys forces one of them, so it finds out only after building a whole model. The checker should be sound in these cases and should prune such branches early.

Today `build_model_key_check` bails out with nullptr unless `has_value_excluded_among_keys(ir)` holds. When it does run, it records the decoded keys in `check->keys`, silently drops classes whose name `decode_dkey_value` cannot decode, and collects the `tested` keys from clauses that are not valid key clauses. `model_values_fit` then walks every root node in the union-find. It skips any node with no decoded key label and calls `key_witness(inside, outside)` on the rest. That leaves two gaps. The first is that an ontology can require a value to lie outside keys (I'll query this with `has_key_required_outside`) without any value being excluded among keys, and then no check exists at all. The second is that even when the check exists, a node with no key label is never examined, although its value must still avoid every tested key it does not carry.

For the keyless node, I think the condition is simple and does not need the full witness machinery. If any undecoded key class sits on the node, I can't tell what it admits. It may hold no string at all, so I treat the node as not fitting. That means I must keep the undecoded ids in a new `undecoded` vector rather than throwing them away. Otherwise some string exists outside the excluded keys as long as none of the outside keys is a `Strings` kind. I'll write that as a small helper. The `keyless_nodes` flag on the check gates the extra work, so ontologies without the requirement behave as before.

I also need to skip indirectly blocked nodes in `model_values_fit`. They don't represent model elements, and their labels may be partial, so checking them can reject a model that is fine. `HyperEngine::indirectly_blocked` is not const, because it refreshes a cached block status. Rather than making the whole check take a mutable engine, I'll const_cast at the call and say why in a comment. It's worth a look that nothing else relies on the engine being untouched during the check.

The pruning part adds cover clauses. For each key d, I collect every other key k whose pairwise `key_witness` with d is not None, meaning they can overlap. If those together leave no witness in d outside them, then every d-instance must fall in one of them, so d → k1 ∨ … ∨ kn is sound. Then I greedily drop members whose removal still covers, to cut branching. I iterate from the end, so removals don't disturb unvisited indices. A cover of size one is skipped, since a single key containing d is already a pairwise key axiom. This is quadratic in the number of keys, and each `covers` call is itself linear in the cover. So I cap it at 64 keys and emit nothing beyond that, rather than trying something cleverer. I'll sort the ids so the emitted clauses are deterministic regardless of the map's iteration order.

Elsewhere, the `ModelKeyCheck` struct needs the `keyless_nodes` and `undecoded` fields. `append_key_cover_clauses` needs a declaration in the header, and the caller that builds the clause set must append these clauses, probably after building the check and before saturation. `has_key_required_outside` has to exist alongside `has_value_excluded_among_keys`. I also need `<array>` for the fixed inside/both spans.

Tests should pin down several cases. First, an ontology with a required-outside key but no excluded value now gets a check, and it rejects a model whose keyless node is surrounded by string keys. Second, an undecoded key on a keyless node makes the model fail. Third, a node under a blocked node with an unsatisfiable key combination no longer causes rejection. Fourth, a key covered by two others yields exactly one clause with the minimal head, while a key contained in one other yields none. Finally, more than 64 keys produce no clauses.